The MPD daemon has nowhere to keep stored playlists. It also ignores the library settings the desktop window already uses, so unless someone passes a music folder by hand, the daemon starts without one. The daemon should take its music folder and playlist folder from config.ini's [Library] section. It should accept a playlist folder on the command line. It should fall back to a standard per-user playlists folder, the same one the in-window server uses, so both see the same stored playlists.

Today serverConfig reads only the [Server] section and the command-line options. config.service.musicFolder is set only by [Server] or --music-folder, and MpdService has no notion of a playlist folder at all. I'll read [Library] after [Server]. Folders= can list several folders separated by ';', and the daemon serves only one, so I take the first. It fills musicFolder only when [Server] hasn't already set one. The command-line options come afterward, so they still win. PlaylistFolder= is read the same way, then --playlist-folder overrides it.

Once the options are applied, an empty playlist folder becomes library::defaultPlaylistFolder(). I'm adding that next to defaultDatabasePath() and sharing the XDG data-folder logic between them, so both land under $XDG_DATA_HOME/Orvane Corporation/Quelda. A folder that is given gets passed through playlistpaths::absolute, probably so relative settings don't depend on the working directory. MpdHost needs the same default so the window's server and the daemon agree. The option parser and usage text need --playlist-folder, and MpdService::Config needs the new field. Edge cases worth testing: a Folders= value with no ';' (find returns npos, so the whole string is used), an empty [Library] section, an explicit --music-folder overriding Folders=, and the default path when XDG_DATA_HOME is unset or relative.